Three link test classes (TestAsciiSim, TestLinkSim, TestLink) each carry their own identical helper that declares the "transport" data column with udp, tcp and pty rows. Keep one shared definition so the transport matrix stays consistent and is easier to extend across suites.

Right now TestAsciiSim has a static addTransports(), and TestLinkSim and TestLink have non-static member versions. All three add a QString "transport" column and the rows "udp", "tcp" and "pty". If a transport is added or renamed in one place and not the others, the suites quietly drift apart. TestLink already uses the testpeer namespace for Peer and PtyPeer, so tests/link/Peers.h is the natural home for a free function, kestrune::testpeer::addTransports. Each file pulls it in with a using-declaration, so the existing unqualified calls in the _data slots resolve unchanged.

Each class's copy has to go, or the member would hide the using-declaration. The two sim test files also need the Peers.h include; TestLink probably has it already. The function needs no object, so a free function works whether or not a copy was static. Peers.h may be included in several translation units, so the definition must be inline. The data-driven tests should still show exactly those three rows per test.